Building the object hierarchy is slow on large library paths. Finding each entry's ancestor in its exported source costs a wildcard pattern built from the entry name, plus a copy of everything after the match, only to read one word. Ancestor lookups by name also scan every library one at a time. I want the ancestor of each entry found with far less work: read the declaring line where it sits. Results must stay exactly as they are today, including for entry names that contain '*'.

When the exported source is not empty, AncestorName calls shell::ExtractWildcardPart with the pattern "global type " + obj.Name + " from *\r\n". That returns the text that matched the star as a std::string. The code then takes the first word of it, skipping spaces and tabs, so trailing clauses such as "autoinstantiate" are dropped. For every entry in the hierarchy this builds a pattern string, runs a general wildcard match over the whole source, and copies the match, which is wasteful. It also reads the entry name as pattern syntax.

I'll add a small helper in the anonymous namespace that does the same lookup literally on a std::string_view. It finds each "global type ", checks that the name and then " from " follow exactly, and returns the rest of that line up to "\r\n". It returns empty when no "\r\n" follows anywhere in the rest of the text, which matches the pattern's requirement that the line ends. The existing first-word logic then works on the view, with npos compared against std::string_view::npos. A name holding '*' still goes through ExtractWildcardPart, so names that really are wildcard patterns keep their old meaning. I keep that result in a local string so the view stays valid. I still need to check whether ExtractWildcardPart treats other characters as special, or compares case-insensitively. If it does, the literal path differs for such names and I should decide whether to route them through the wildcard path too.

Separately, FindObjRef with an empty library path will use an upper-case name index that TPBApp rebuilds when LibRefs or any library's ObjRefs version changes. Tests should cover: an ancestor followed by "autoinstantiate"; a declaring line with no "\r\n" giving an empty result; a longer name sharing a prefix with the entry not being matched; several "global type" lines where the first matching one wins; and a name containing '*' behaving as before.